In the byte preview's hex and text views, Home and End do nothing useful. In a large capture, such as one of 4 GiB, reaching the first or last bytes means dragging the scroll bar. Home and End, with or without Ctrl as in an editor, should jump to the capture's start and end, and a test should cover this.

Today the byte view is a QAbstractScrollArea, and its base class handles the line and page keys. Home and End get no special handling there, so pressing them does not move the view to the first or last byte. The existing preview test for the four-gibibyte capture reaches the end by calling triggerAction(SliderToMaximum) on the vertical scroll bar directly. That never touches the keyboard path. I'll override keyPressEvent in TByteView so that Home and End, whatever the modifiers, trigger SliderToMinimum or SliderToMaximum on the scroll bar. Every other key goes to the base class. Going through the bar's action rather than calling SetTop myself keeps the work in BarActed, which already maps a bar step to a top offset and sets the slider position. I also have to declare the override in the header and include QKeyEvent.

In the test, I'll send Key_End with QTest::keyClick in place of the direct triggerAction. The same checks then pin down that rows are visible and that the bar sits at its maximum, for both HexView and TextView. After the existing single-step-up check, Ctrl+Home must bring the hex view's TopOffset back to 0. That shows the modifier does not block the jump. The test file needs QTest included.